The source formatting is inconsistent. Some constructors put their initializer lists on the same line and others do not. Continuation lines are off by a column, and some long expressions are wrapped by hand in different styles. Reviews get noisy with whitespace churn. I want the code to match one consistent formatter style so layout stops being a matter of taste, with no change in behaviour.

In this file the InFlight guard has its constructor, initializer and empty body all on one line. The continuation of shareOut's parameter list sits one column to the right of its first parameter. The accumulate call that computes total is wrapped so that its lambda runs past the column where the other long lines break. These are all layout problems, not logic problems. shareOut still clamps shares between 1 and the text count, and still sizes shares by bytes plus one per text, and none of that changes.

I am reflowing the code to the project-wide style. Initializers go on their own line with the braces below them, continuation arguments align under the first argument, and long initializations break after the equals sign. The declaration of shareOut in the header has the same one-column drift, so it needs the same fix to keep the declaration and the definition identical. Other files get the same treatment. No test should change, and the existing shareOut tests should pass untouched, which confirms the change is purely cosmetic.